Converting a presentation only reaches the top-level shapes of its slides. Text inside grouped shapes (at any depth), inside table cells, on slide notes pages, on master pages and their notes, and on the handout master is left untouched. The slides' own names are not handled either. The result is a half-converted file whose layouts, notes and tables still show the old text and font. Conversion should cover every text on every kind of page. It should stay fast on large decks and still report failures when the presentation program cannot start, including on scheduled runs.

Today the document class reads and writes presentation text through the slide page's direct shapes. TypeCodeOf and SetFont sit in an anonymous namespace in the spreadsheet and shape code, so a new presentation source file cannot reuse them. I'll pull both out of that namespace and declare them in the session's private header. I'll also split out TypeCodeOfShapeType, so a type name read in bulk need not be fetched again. The real gap is that nothing models where a text lives. A text can be on a master, a notes page or the handout master. It can sit in a nested group or in a table cell.

So in this header I'm describing a page as a kind plus an index. The index is ignored for the handout master. A text gets a path: its shape's index on the page, then its member index in each enclosing group. It also gets a row and column, which are -1 unless it is a cell. Each text carries a type code (the table's code for a cell) and a leave flag. I could keep walking shapes one UNO call at a time, as the existing slide code suggests, but a deck with many shapes would pay a bridge round trip per shape. Instead PageTexts reads a page in one call and SetPageTexts writes it in one. RewritePageTexts works through a few hundred shapes per call so no single guarded call grows unbounded. The rewrite callback must keep the count of texts so they map back. Charts and embedded objects stay out. A null text with a font name means the font changes and the text does not.

Groups lying directly on the page can optionally be dissolved after rewriting. Tests should pin paths into nested groups, cell coordinates, notes and master pages, the leave flag, and PageName strings. They should also check that a scheduled PowerPoint run that cannot start logs an ExecutePPTConv error mentioning PowerPoint.